The copy of a safe keeps only its replica identity, the last bundle and the save counter in its replica file. Sync now needs more to last between sessions, such as what it knows of the bundle and of the lineage's sync key. Sync code needs to read that state, replace it, and learn whether the file was actually written. When the password changes on another device, the user proves the new password by unwrapping the sync key wrapped under it. This copy must then re-key the unlocked safe to that password without being given the old one.

Right now AdoptReplicaFile copies only the replica identity and `lastBundle` out of the file, `lastBundle` into `lastBundle_`. NoteSaveCounter then builds a fresh ReplicaFile from `replica_`, `lastBundle_` and the engine's save counter. So any field it does not set goes back to its default on the next write. It also discards the result of WriteReplicaFile, so a caller cannot tell a failed write from a good one. With the file gaining a bundle digest, a key id and a key clock, this would wipe them at every unlock and close.

Rather than add a member for each new field, I'll keep the whole ReplicaFile taken at the unlock in `replicaState_` (a unique_ptr, so the header can forward-declare the struct). NoteSaveCounter will copy it and set only the replica identity and the save counter on the copy. It returns true when the file already matches or the write succeeds. It still returns false for a copy that adopted no file, that is read-only, or whose format is not 3.

The accessor returns null unless a file was adopted. The setter takes the state, including its identity through SetReplica, and writes at once. It keeps the state even when the write fails, as its comment says.

For the password, AdoptPassword refuses with no engine, a read-only safe, a null password or no extended access. It then calls Rekey with the new password in both places. How Rekey uses its second argument still needs a look.

Tests should pin down that the extra fields survive NoteSaveCounter, and that the setter returns false when no file was adopted. A read-only safe should refuse AdoptPassword. The version 1 and version 2 encodings are covered elsewhere.